The normal root search and the mate-solving root each have their own copy of the loop that drops root moves repeating the game's positions. The copies have already drifted: only the normal root's log lines show the repetition result in parentheses. Any later fix to the rules has to be made twice and can easily reach only one root. I want a single shared filter that both roots use. Behaviour and logs should stay exactly as they are today: the normal root keeps showing the result and the mate root does not. A test should cover every combination.

RootSearch (step 5) and TsumeRoot (after OrderRootMoves) each run the same in-place compaction. For every root move they call CheckSennnichiteAfter against s.m_RecordPositions when there are any records, and store the result in m_nSennnichite. A continuous-check repetition (kSennnichiteOuteLoss) is always skipped with one message. Any other non-new repetition is skipped unless s.m_bDrawAccept is set, and is logged either way. The survivors are packed to the front and m_nSize is set to the count. The two copies differ only in the log text. RootSearch appends "(%d)" with the result to both the skip line and the accepted line, and TsumeRoot does not.

I'll pull this into one function in the root-search file, DropRepeatingRootMoves(search, board, moves, showCount), and declare it in that file's header. The tsume file then includes search/rootsearch.h instead of board/rules.h. I still need to check that the header gives it everything it used rules.h for, or add the include back. A bool for the count keeps both log formats byte for byte. I'm not settling on one format, because that would change output that people or tests may rely on. A callback or a per-root message table would be more machinery than a single suffix needs. I build the suffix once and append it to both non-check messages. The continuous-check line never carried a count, so it stays plain.

Board is passed by non-const reference because CheckSennnichiteAfter takes the board that both callers passed in. Search can be const, since it is only read. The recordCount > 0 guard has to stay so an empty record gives 0 without a call. Writing in place with kept <= i is safe.

The test sets up a position that shuttles the kings twice so one move repeats. It covers all four combinations of showCount and draw-accept. Each time it checks the exact log line (with or without "(-2)"), that the kept size falls by one only when draws are refused, and that exactly one kept move carries a nonzero m_nSennnichite when draws are accepted.